AES-CBC decryption in the block cipher layer chains blocks one batch at a time through the generic path. The ciphertext is copied, decrypted with the engine's plain ECB routine, and then XORed afterwards. That means the hardware engines (AES-NI on x86 and the ARM crypto extensions) never keep several CBC blocks in flight together with their chaining.

CBC decryption parallelises fully, since each block depends only on ciphertext. I want the accelerated engines to do the chaining themselves for throughput. In-place and backward-overlapping buffers must keep working, and results must stay identical.

Right now the x86 engine only exposes Decrypt, an ECB-style routine. CBC decryption goes through NPT_BlockCipher's generic chaining, which decrypts a batch and then walks it again to XOR each block with the previous ciphertext. That costs an extra pass and a copy, and the hardware never sees the chaining. Unlike CBC encryption, every block's plaintext here depends only on ciphertext. So the x86 engine can load eight ciphertext blocks, run the aesdec rounds interleaved across all eight lanes, and XOR each result with the prior ciphertext it already holds in a register.

The tail that does not fill a full group of kLanes is handled one block at a time. At the end the last ciphertext block is written back to chain. All kLanes blocks of a pass are loaded before anything is stored, and previous carries over as a register value. Because of that, output equal to input, or output starting before input, is fine. Output starting strictly inside the input is not fine, because a later pass would read plaintext. The block decrypter therefore checks for out > in && out < in + count*16 and falls back to the base class in that case.

The engine base class also needs a default DecryptCbc so the software engine keeps working. That default saves up to eight blocks before calling Decrypt. The ARM engine gets the same structure using vaesdq/vaesimcq. Tests should compare against the generic path for several counts: below, equal to, and above a multiple of eight. They should cover in-place buffers, output one block before input, and output one block after input (the fallback). They should also check the returned chain and that chaining continues correctly across successive calls.